The project does not build on standard libraries that lack the floating-point std::to_chars. KovString::appendFixed calls std::to_chars with chars_format::fixed and a precision, and some toolchains we want to support still do not provide that overload. We want appendFixed to build and work on those toolchains too, and to produce exactly the same text as today: the exactly rounded digits, always with '.' as the decimal point whatever the C locale is. Toolchains that have the overload should keep using it.

Right now appendFixed handles nan and inf first. It then formats the value into a stack buffer of 320 plus kMaxDecimals characters by calling std::to_chars in fixed mode with the requested decimals, ignores the error code, and widens the bytes into the string. The only thing tying this to a modern library is that one to_chars call. Since PELUNITS_HAVE_FLOAT_TO_CHARS is already the switch used elsewhere, I'll put the formatting behind a small helper in an anonymous namespace. With the macro set, the helper calls to_chars as before. Without it, it falls back to snprintf with "%.*f".

I'm choosing printf over hand-written digit generation because glibc-style printf rounds exactly, so the digits should match to_chars. That last point is probably true of the C libraries we target and is worth confirming. The catch is the locale: printf writes the decimal point of the current C locale, and that can be more than one byte. So after formatting, I skip an optional '-' and the integer digits. If the text ends there, there is no point and I return it as is. Otherwise I scan past every non-digit byte, write a single '.', and memmove the fraction down, adjusting the length. If snprintf returns nothing or would truncate, the helper returns 0. The buffer size should rule that out, but it keeps the worst case to an empty append rather than reading past the buffer.

Tests should check that fixed output matches an oracle across many values and decimal counts, including negatives, zero decimals, and huge magnitudes. The test oracle needs the same macro split, with snprintf as the oracle on older libraries. A separate test could set a comma locale to exercise the point rewrite.